Several drawing test files each carry their own copy of the same small helper. It clears a test canvas to grey, draws a graphic object onto it and returns a snapshot. The shape, line/arc, polygon and text tests all define it word for word. Any change to how a test draws, such as a different background or extra setup, has to be repeated in every file, and the copies can drift apart. I want the tests to draw objects and get snapshots through one shared place on the test surface. Every test should keep checking exactly what it checks today.

Right now each of these test files has a free function, drawn(GraphicObject&, TestSurface&). It calls canvas.clear(colorForIndex(kGrey)), then object.draw(canvas.surface()), and returns canvas.snapshot(). The shape tests use it for rectangles, ovals and round rects. The other files use identical copies for lines, arcs, polygons and text. Nothing differs between the copies: the same grey clear, the same draw call, the same snapshot. So this is plain duplication. There is no per-file variation to keep.

The helper only uses TestSurface's own operations. It clears the surface, hands out its surface and takes its snapshot. It therefore belongs on TestSurface as a member, drawn(GraphicObject&), returning a Snapshot. A call then reads canvas.drawn(rect). I considered one free function in the shared test header instead. A member fits better, because the canvas is the thing being drawn on, and it keeps the grey background next to the surface code that owns clear and snapshot. The member has to clear to colorForIndex(kGrey) exactly as today. Several tests compare counts against kBackground = rgbOfIndex(kGrey) or rgbOfIndex(kGrey) directly. The shape and polygon empty cases expect 64 * 64 background pixels, and the line "none" case counts grey too. If the default background changed, those would break. TestSurface will then need GraphicObject and the colour helpers visible where it is declared or defined, so its header's includes need a look.

Some tests depend on a fresh clear before every draw. ShapeObject's first test reuses one canvas for a rect and then an oval and reads the oval's red bounds. SolidPenColourFollowsTheLinePattern and the line tests' pattern loop redraw on the same canvas. The arc test takes two snapshots in a row and compares their red counts. So the member must clear on every call, as the free function did, and must return a snapshot by value. Then an earlier Snapshot, like `a` in the arc test, stays valid after the next draw. I also need to check that snapshot() copies pixels rather than returning a view into the surface. Callers in loops and in a lambda in the text tests take the result as a temporary and chain .at, .count or .boundsOf on it. Returning by value keeps that working.

In this file I remove the local drawn and rewrite each call from drawn(x, canvas) to canvas.drawn(x). The same happens in the line/arc, polygon and text test files. One call, in ALineWiderThanHalfTheShapeInvertsTheInnerRectangle, discards the result on purpose, only checking that drawing doesn't fail. If the member were marked nodiscard, that call would warn, so I leave that attribute off. The text tests keep their own inkLines and plainBox helpers. The local checker and inside helpers here stay too, since they are specific to these tests. Other test files not touched here might also draw by hand, so a quick search for canvas.clear followed by draw is worthwhile.

For verification, the existing assertions are the test: bounds strings like "10,10,50,40", pixel counts like 2 * 40 + 2 * 28 and 38 * 28, and the 64 * 64 background counts. They should all pass unchanged through the new call. If any count shifts, the member isn't clearing to the same grey or isn't clearing at all. The reused-canvas tests would catch that first. A small direct test could also pin down the member itself. It would draw an object that paints nothing and expect every pixel to be rgbOfIndex(kGrey). Then it would draw twice and confirm the second snapshot doesn't carry over the first object's ink.